Two test files each define their own identical helpers. One views a std::string as bytes, and the other reads display data text through a memory source the way the checker reads a file. The copies can drift apart. These helpers should live once in the shared test support header so that every test uses the same reading path.

Right now two test files each keep a BytesOf and a ReadText inside an anonymous namespace. BytesOf reinterprets a string's characters as a span of std::uint8_t. ReadText wraps that span in a TMemorySource and hands it to ReadDisplayData, which returns TBitPlanes. The bodies are identical in both files. The shared test header already holds helpers in the same spirit, such as TextOf, which collects the written display text into a string. These two belong beside it. I'm moving them there rather than adding a third copy or a small separate header, because the header is already where tests get their common builders.

In the header they have to be inline, since many test translation units will include it. The header also needs <span> and "preview/display_data_reader.h", which declares ReadDisplayData and presumably TMemorySource. That second include is probably enough, but I'll confirm it. Both test files drop their local copies. Otherwise they would clash with or shadow the shared ones. Behaviour stays exactly the same, so the existing tests that call ReadText, such as the kGood case, are the check: they should compile and pass unchanged.